The round-trip inspector begins with the stored text, so a user cannot see what happened to the value they actually typed. Typing 1.602176634E-19 into a DECIMAL(16,4) column quietly stores 0.0000. The inspector should begin at the typed text and say whether the column's scale rounded it. It should do this only for the cell that was typed into, and only while that cell still holds the value the typing produced.

Today analyseCell judges three steps for the current cell: stored to field value, field value to display text, and field value to edit text. Nothing records what the user entered. So when a scale-4 column rounds an exponent-form entry away to zero, every step reads as exact. Field now keeps its last typed text, together with the format settings and the value it produced. The panel tracks which row that was. I give analyseCell an optional TypedText pointer that defaults to null, so existing callers are unchanged.

Inside analyseCell I attach the typed text only when typed->value equals the field's current value and that value is not the monostate (NULL) case. A refresh that brings in a different value, such as 7, drops it. So does another row that happens to hold the same 1500, because the panel passes null for any row other than the typed row. The typed step reads the text with its own settings and judges it against the field value using columnRounding. That gives Rounded for 1.602176634E-19 at scale 4 and Exact for 1.5E3. Tests pin down both of these verdicts, plus the other-row case and the refresh case.